When a profile file gives the same key twice, for example `"polling_hz": 500` and then `"polling_hz": 250`, the loader silently keeps the last value and applies it. Someone who wrote a key twice has made a mistake. They should be told about it instead of getting one of the two values without warning. The profile should be refused like any other broken file: nothing gets written to the mouse, and the message names where the repeated key sits, in the same path form other profile errors use, and says it was given twice.

Right now `parse_profile` hands the text straight to `json::parse` and catches `json::exception` to report NOT_JSON. The parser accepts a repeated key in an object and keeps the last one. By the time the document reaches the checks that report unknown keys, missing keys or out-of-range values, the first value is already gone. No check on the parsed result can see the repetition, so it has to be caught while parsing.

The parser takes a callback that is told each event: object and array start and end, each key, and each value. I'll pass a small callable class that keeps a stack of open levels. Each object level holds a set of the keys seen so far. Each list level counts its entries. On a key event, if the key is already in the top object's set, it calls `refuse` with the current location and a new GIVEN_TWICE text. `refuse` probably throws a `profile_error`, which the `json::exception` handler shouldn't swallow, but I want to confirm that. The callback always returns true, so nothing is dropped from the document. A full SAX handler would also work, but it means rebuilding the document by hand. The callback leaves parsing to the library.

The location should be in the same form as other errors, built with the existing `at` overloads for keys and indices. I won't keep a ready-made path string at every level. On deep nesting that would cost the square of the depth. Instead each level keeps only its last key or its entry count, and the path is put together only when a refusal happens. Counting needs care. An object or array that opens inside a list is itself an entry of that list, just as a plain value is, so both start events and value events bump the parent list's count, and the index is the count minus one. The same key in two sibling objects or two list entries is fine because each level has its own set.

A test should load a profile whose settings give `polling_hz` twice. It should check that the load is refused with a message ending in "settings.polling_hz: given twice" and that nothing is written. That fits in the existing table of broken-file cases.